A settings value holding a line break, such as a Linux folder name, must never add keys or sections of its own to the settings file. Today only callers that remember to filter guard against this. The guarantee should hold for every string written to the file, whoever writes it.

Right now the header declares a free function, SettingsLine, which returns the value unchanged, or an empty string when it holds a CR or LF. TBatchSettings::Save runs its string fields through it, and WriteLumoraSettings wraps the "dir" and history entries the same way. TMemIniFile::WriteString itself stores whatever it gets. So the protection depends on each caller, and any new WriteString call that forgets the wrapper lets a line break add stray lines, and with them keys or sections.

I mean to move the check into TMemIniFile::WriteString. It will store an empty value when the text holds '\r' or '\n', both when it replaces a key's value in place and when it appends a new key. I'll document this in that class's header. Then SettingsLine goes away: its declaration and its explanatory comment here, the wrapped calls in Save and WriteLumoraSettings, and the Save comment, which shrinks to its fixed order. I also need to check for any other callers of SettingsLine. A test should write values containing CR alone, LF alone and CRLF, check each reads back empty with no extra keys or sections, and check that ordinary values still round-trip unchanged.